When an NF-e item is calculated on the NF-e entry form, the item row receives its ICMS, PIS, COFINS and IPI figures but no approximate tax burden under Lei 12.741. As a result the document goes out with an empty vTotTrib, even though the counter sale already records these figures. The form should store, for each item, the municipal, state and federal rates and the amounts for its NCM, calculated the same way the counter does, so the issued NF-e declares vTotTrib.

Today calcularItem in TFrmCadNFeLogica writes the computed taxes to the item row through gravar: the ICMS, PIS and COFINS bases and values, BASE_IPI and VLR_IPI, and the IBS/CBS fields under the reform. It writes none of the IN_ALIQ_* or IN_VL_* columns. Document assembly probably builds each item's vTotTrib by adding IN_VL_FEDERAL and IN_VL_ESTADUAL from the row, so items entered on this form come out as zero.

I mean to reuse Registros::TIBPT instead of writing a second lookup. GetIBPT takes the NCM, the EXTIPI and the origin (IDCSTORIGEM) from the product record b. I ask for EXTIPI only when b has that field and pass an empty string otherwise. I then store the three rates as given, including the field spelled ALiquotaFederal; that capital L belongs to TIBPT and I cannot change it here. Each amount comes from ItemDaVenda::Percentual applied to quantity and unit price. That matches how the counter item takes it: a rate of the gross value, before any discount. Reusing the counter's helper keeps the two paths in agreement, rather than re-deriving a net base.

Edge cases. If an NCM has no IBPT entry, the rates are presumably zero, which gives zero amounts and an empty vTotTrib. If the product carries no EXTIPI field, the lookup must still work. A test should fix a known NCM and origin with known rates, then check that each IN_VL_* equals quantity × price × rate. It should also check that the resulting vTotTrib equals the federal plus the state amount, with the municipal share left out.